Every database-backed test suite builds its environment by hand. The registration-form helper, the yarn-balance tests, the price-table tests and the production-shipment tests each repeat the same steps: temporary config and database directories, a fresh database, a hand-written PAF_ECF.INI, a new TDM, and a second "verifica" connection, plus the matching teardown. The copies have already drifted in small ways. I want one shared test environment that each suite reuses, so a change to setup is made once. The registration-form helper should also compile against the form headers' new `janelas` locations.

Today `cadtest::Ambiente::inicia` does all the setup itself. It makes two `QTemporaryDir`s, points `tramel::config::setConfigDir` at one, calls `freshDatabase` on the other, and writes a `[SERVIDOR]` section into PAF_ECF.INI. It then creates `DM` and runs `DataModuleCreate`, opens a "verifica" connection, and finally calls `respondeModaisPadrao`. `encerra` undoes those steps in reverse and clears the exec hook first. The production test suites carry nearly identical bodies in their own `init`/`cleanup`. They also keep their own `valor` wrappers and `exec` calls around a private `QSqlDatabase`. That copy-paste is the whole problem.

I'll move the common part into `tramel::test::AmbienteTeste` under tests/support. It owns the directories, the params, the ini file, the `DM` lifetime and the second connection, and it exposes `inicia`, `encerra`, `valor`, `exec` and `sql`. The production suites can hold it in a `unique_ptr`, verify `inicia()`, and reset it in cleanup. For the registration helper I'd rather derive than wrap. Its callers already use `valor`, `executa`, `sql()` and `temTabela` on `Ambiente`, and inheritance keeps that surface without writing forwarding methods. `executa` stays as a one-line alias for `exec`, and the private members go away. What stays specific to the registration forms is the modal handling: `inicia` still calls `respondeModaisPadrao`, and `encerra` still clears `FormRegistry::setExecHook` before handing off to the base teardown. That order matters, so no hook outlives the data module.

One behaviour shifts slightly. The old `inicia` returned early when the ini file could not be written or `DataModuleCreate` failed, so it skipped `respondeModaisPadrao` on those paths. Now I take the base result, install the modal responder anyway, and return the result. Installing the responder on a failed start is harmless, because the test aborts on the false return, and `encerra` still clears the hook. The base class must behave the same way the old code did. It needs the "verifica" connection name, the `SYSDBA` user line with CRLF endings, and a false return when the second connection is invalid. I still need to check that. I also want to make sure `encerra` followed by destruction does not delete `DM` twice or remove the connection twice, since the production suites rely on reset alone while this helper calls `encerra` explicitly.

Beyond the shared class, the includes need fixing. `uPesquisa.h`, `Registro.h` and `TfrmCadastroBase.h` now live under `janelas` subdirectories. `Settings.h`, `QDir` and `QFile` are no longer needed here, and the new support header is included instead. Any other user of `cadtest::Ambiente` that reached the removed private members would break, but they were private, so callers should only see the same public methods.

For tests, the existing registration-form tests should pass unchanged. That pins down that `valor`, `executa`, `temTabela` and `sql()` still talk to the same fresh database through a separate connection. The production suites exercise the base directly. They cover writes refused by the database, reads after form saves, and repeated init/cleanup across test functions, which would expose any leak of `DM` or a stale "verifica" connection between cases.